When exporting the survey workbook, a failure to read TMP.DAT in the middle of writing the sheets currently leaves a partial output file behind. If that happens, the export should leave no half-written workbook on disk and should still report the failure to the caller.

Today writeSurveyWorkbook opens the book, builds the Sheet objects (summary, demand, energy, records) inside a plain block, and collects the first sheet error into failed. It then calls workbook_close and, probably, renames or removes the part file depending on the result. Some of the sheet writers read TMP.DAT, and a read failure there apparently throws. The exception skips workbook_close, so the workbook is never freed and the part file stays on disk half written.

I turn the block into a try and add a catch-all handler. It closes the book, removes part with QFile::remove, and rethrows, so callers still see the original error. By the time the handler runs, the Sheet destructors have already run. Closing there is correct because the normal close sits after the block and is never reached. A test should make the TMP.DAT read throw and check two things: the exception still reaches the caller, and neither the part file nor the final path exists afterwards.